The radio module accepts a new frame only once a millisecond has passed since the previous frame finished going out, and that holds however many packets are waiting in the queue. Nothing in the link's tests checks this today. A burst of queued packets could go out back to back, or be spaced from the start of each frame rather than its end, and every test would still pass while the module dropped frames. I want a test over the socket pair that queues a burst and fails if any frame starts less than a millisecond after the one before it ends.

The pair fixture sends each write with a single `send` in `PairWrite`. It records nothing about when a write happened, so a test can check which bytes arrived but not how they were spaced. Timing on the receiving side would also be unreliable, because it adds the reader thread's scheduling delay and can merge several frames into one read. The requirement is about the gap between the end of one frame and the start of the next, so I will measure both ends around the `send` itself.

I will give `PairControl` a vector of (began, ended) pairs in microseconds, guarded by a `std::mutex`, because the link's thread writes to it and the test thread reads it. A small `MicroTicks` helper reads `CLOCK_MONOTONIC` so wall-clock changes cannot disturb it. In `PairWrite` I take the start stamp before `send` and take the lock only after `send` returns. That way, waiting for the lock never shifts the start of a write. The stream already points to its control, so no new plumbing is needed.

The test queues 20 packets through `kLink_PutPacket` and waits for all 80 bytes. Each packet is four bytes on the wire. It then expects 21 recorded writes: the start notice followed by the 20 frames. Including the start notice is deliberate, because the first frame must also keep its distance from it. For every neighbouring pair, the start of the later write minus the end of the earlier one must be at least 1000 microseconds. Reporting the index tells me which gap broke. Queuing all the packets up front is the point of the test: it is a full queue that would tempt the link to send immediately.

If the link currently spaces frames from their start, or does not space queued frames at all, this test will fail. The pacing in the link still needs a look once the test exists. Separately, the logger thread now waits on `kLink_PacketDebug_Await` when the log is empty instead of sleeping. That change belongs to other files, but it should not disturb write timing here.